While a conversation is lent to a running turn, other threads holding the loan's mutex read `settled()` to see the history. Today that view moves every time the session calls `mark`, and the session marks whenever it saves. So a reader can see half a turn just because it was saved, and what readers see depends on save timing. Readers should see the conversation exactly as it was when the loan began, for the whole loan. Saving should only move the point that `rollback` returns to. Compactions and truncations in between must not disturb either view.

Right now one mark does two jobs. `lend` sets `m_markSize` and `m_markWeight` to the current conversation. `settled()` returns that marked prefix, and `rollback` returns to it too. `mark` moves it forward and drops `m_replaced`, which holds the marked conversation a compaction threw away. Because the session marks on every save, the readers' view follows the saves rather than the turn. I want two separate things: a view fixed at the start of the loan, and a rollback point that `mark` moves.

So the loan keeps its own `m_loanSize` and `m_loanWeight`, set in `lend` along with the mark. It also needs a `m_beforeLoan` for the case where a replacement destroys that prefix. Appends never touch the loan prefix. `appendBlockToLast` only changes the last message, and the prompt follows the history, so that message is never one readers see. A marked message changed there still has to be saved in `m_original` for a rollback. `keepAside` replaces `keepMarkedBeforeReplacing`: before a compaction it saves the marked conversation and, if not already saved, the loan-start one. Both can often be the same `Marked`, so `m_replaced` becomes a `shared_ptr`, and `m_beforeLoan` can hold the same object as const.

`mark` still drops `m_replaced`, but the object must outlive that when readers share it. It stays alive through `m_beforeLoan` until the loan ends. `finishLoan` hands the saved data back so `endLoan` can free a possibly large history after the lock is released. Truncation is the awkward case. The old code saved the mark inline, but now cutting below either `m_markSize` or `m_loanSize` loses something kept. The simplest correct path is to do such a truncation as a `replaceAll` of the surviving prefix, which already saves both. `rollback` now ends the loan and does nothing without one. When it restores from a `m_replaced` that readers may share, it moves the messages out, which is only acceptable because the loan ends right there. I should check that every caller of `rollback` expects the loan to be over afterwards. The header comments also need rewriting to match.

Tests should lend, append, `mark`, then check that `settled()` and `settledTokens()` still show the pre-loan conversation. Then compact or truncate below the loan size and check the pre-loan view again, and that `rollback` returns to the mark, not the loan start. Another case is truncating between the loan size and the mark size. `endLoan` after a compaction should leave `settled()` as the whole current conversation.